Adding a split by typing its position is only reachable through the menus today. Users want Ctrl+X and Ctrl+Y to open the matching "Enter position" prompts: Ctrl+X the 0-100 one and Ctrl+Y the 0-200 one. On the compression page, where the Tools menu is off, these keys should do nothing. This speeds up keyboard-driven editing without letting commands fire where the menus forbid them.

Right now the window reaches its add-by-number command through `AddSplitByNumber`. The existing test calls it directly and sees the title "Enter position (0-100)". I want real key presses to reach the same prompts. Ctrl+X should open the 0-100 dialog and Ctrl+Y the 0-200 one. The shortcuts belong on the menu actions, so they follow the same enabled state as the menus. I am not adding a separate key handler that would need its own page checks. One point still needs a look. Disabling a QMenu does not on its own stop its actions' shortcuts from firing. So when the compression page is shown, the actions themselves probably have to be disabled, not just the menu.

The test should pin down three things. Ctrl+X opens the 0-100 prompt. Ctrl+Y opens the 0-200 prompt. On the `JpegPage`, Ctrl+X opens nothing. Key events only go to the active window, and a rejected modal does not hand activation back. So before each key click I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. I catch each dialog with `test::AnswerNextModal`, record its title and reject it. I clear the title between steps so a stale value cannot pass the empty check. Once the page is switched, the compression work may be running, so I stop `JpegPage` and process events before teardown. This keeps the fixture clean for the next test.